When processing a pickup directory is cut short by an exception, such as running out of memory while building a C++ string, the files it has already claimed stay under their working names. The info file stays under its working name too. Nothing offers them again, so they are stuck until someone steps in. Ordinary failures should keep following the module's failure rules and leave claims under their working names. An exception is not one of those rules, so its claimed files and info file should go back to their pickup names to be offered again.

Today the `Collection` destructor only releases the output rule, frees the file entries and releases the send directory. It never renames anything. Claiming moves each file and the directory's info file from its pickup name to a working name. The handled paths deal with the claimed files themselves: on failure they move them to bad files, and on success they delete them. An exception thrown between the claim and those steps skips all of that, and the claims are left stranded.

The destructor is the one place every unwind passes through, so I put the undo there. A catch in each caller would need the paths, and those are gone once the entries are freed. I take `std::uncaught_exceptions()` when the object is built and compare against it in the destructor. That way a `Collection` that is created inside some other unwind does not mistake that exception for its own. While unwinding, each entry that has both a `WorkPath` and a `PickupPath` goes back, and this has to happen before `free_file_entries`. The info file goes back after the files, probably so the directory reappears only once its files are back. A rename failure cannot be reported from a destructor, so I ignore it.

Entries that have already been handled must not be renamed later. After moving files to bad files, and after deleting them on success, I drop the entries through a small `drop_files` helper, which also replaces the old inline freeing.

A test should throw after a claim and check that the files and the info file are back under their pickup names. It should also check that an ordinary failure still leaves them in bad files and not under their pickup names.